The gspecsim module spells out its read, write and delete lambdas in full when it registers its operations. Other structure modules probably carry the same boilerplate. I want record-style modules to register through one shared definition, so the "no previous descriptor" behaviour lives in one place and can't drift between modules.

Right now gspecsim calls VELFILE_MODULE_OPS_WITH and hand-writes three lambdas. The read lambda forwards to gspecsim_ReadGroupInfo. The write lambda ignores the previous-descriptor argument and forwards to gspecsim_WriteGroupInfo. The delete lambda calls gspecsim_Delete with 1. A comment explains that structure modules write every item every time. The only module-specific parts of the lambdas are the prefix and D, so this is boilerplate waiting to be copied with mistakes. The shared header is gaining VELFILE_RECORD_MODULE_OPS, which generates exactly these lambdas from the prefix. I'll swap the expansion for that one-line macro with the same short name, descriptor name, type and kSim module. The comment moves into the header with it.

Behaviour should stay identical, because the macro expands to the same lambdas. The `prefix##_` token pasting has to produce gspecsim_ReadGroupInfo, gspecsim_WriteGroupInfo and gspecsim_Delete, and those must exist with matching signatures. Other record modules probably still need the same conversion, and that needs a look. A round-trip read/write test for the simulation group should pin this down: it confirms the previous descriptor is still ignored on write.